The command-line and window front ends keep their own wording, such as the usage text, the standard-output failure note and the folder prompts, in the shared operation messages header. That header should hold only what the operation itself reports. Each front end should own its texts so the core does not carry interface wording, while what users see stays the same.

Today the CLI test compares `--help` output and usage-error stderr against `messages::command_line::kUsage`, and the CLI's `Run` and `Main` print the same constant, plus `kStandardOutputFailed`, from the operation messages namespace. The window code uses `messages::window` prompts too, in one file through a local `namespace text = messages::window` alias and elsewhere by the full `messages::window` name. So front-end strings sit next to the operation's own reports, and any change to the usage text touches the core header. I plan to give the CLI a `cli/cli_texts.h` with a `parcelo::cli_text` namespace and the window a `ui/window_texts.h` with `parcelo::ui::text`. Putting each group in its own front end's directory, rather than keeping separate sub-namespaces in one shared header, keeps the core free of interface wording.

The test file must include the new CLI header and compare against `cli_text::kUsage`. It keeps `operation/messages.h`, which it probably still needs for other expectations. The text itself must not change. The tests should still show that help goes to stdout with status 0 and that bad usage goes to stderr with status 64, both with exactly the usage text.